Setting up a search from a grid does the same per-digit work for every cell, even for givens that have only one candidate or cells whose supplied masks are sparse. Setup should be cheaper for such grids while building exactly the same candidate planes as today.

Today `setUp` validates each of the 81 values and builds `numbers`. That is the given's single bit, `masks[x]` if masks are supplied, or `0x1FFu`. It then runs an unrolled loop over all nine digits, OR-ing `((numbers >> d) & 1u) << pos` into `n.cand[d][x / 27]`. This costs nine shift-and-OR steps per cell whatever the candidate count. For a given, eight of them contribute nothing. I want to visit only the set bits instead: take `__builtin_ctz`, clear the lowest bit with `m &= m - 1`, and OR a precomputed `1u << (x % 27)` into that digit's word. I could keep the branch-free unrolled form, but for givens and sparse masks it does more work than needed. Whether it is actually faster still needs measuring.

One edge case matters. The old loop ignored any mask bits above the ninth because `d` stopped at 9. With ctz, a stray high bit would index `cand` past its nine digit rows. So I mask `numbers` with `0x1FFu` first. A zero mask simply sets nothing, as before. A test should compare the candidate planes for givens, for empty cells with and without masks, and for masks carrying bits above 0x1FF. They should be identical to what the current code produces.